Several reader test suites each define their own near-identical fake reader host: fixed-pitch metrics, 96 DPI, a 16-pixel scroll bar, and silent status and message boxes. The copies have already drifted; one honours letter spacing, counts font preparations and records error and info texts, the others do not. I want one shared fake host that every suite uses, so the fixtures stay consistent and a fix lands in one place.

In this test file the local `FakeHost` makes every byte `max(1, pixelHeight / 2 + letterSpacing)` wide. It sets text and char height to the pixel height, bumps `prepared` on each `prepareFont`, and pushes error and info texts into vectors. The history and bookmarks-dialog suites each keep a private `FixedPitchHost` that ignores letter spacing, uses plain `pixelHeight / 2` with no lower bound, and throws messages away. I am replacing all of them with a single `Lecterna::Test::FixedPitchHost` in `support/FixedPitchHost.h`. The shared class has to be the superset, since this file's tests probably read `host.prepared`, `host.errors` or `host.infos`, and I still need to check which of them they use.

The widths differ between the copies only in edge cases. With zero letter spacing and a pixel height of at least 2, `max(1, h/2 + 0)` equals `h/2`, so the other suites should see the same widths. Only a pixel height below 2, or non-zero spacing, would change them, and I need to confirm none of their tests use such fonts. The counter and vectors are harmless extra state for suites that ignore them. Wrap-width assertions here and the existing history and bookmark expectations should pass unchanged, though that would not show the shared host matches every old copy in the edge cases.